The Linux instance lock reports its outcome in its own three-way lock result and manages a raw file descriptor by hand, unlike the rest of the platform layer. It should report through the common result type the callers already use, and it should never leak or double-close the lock file.

Today Acquire returns a LockResult with Acquired, HeldElsewhere or Failed plus an errno, and fd_ is a plain int. Every failure path has to close the descriptor by hand. On success, any earlier fd_ is closed and replaced. That is easy to get wrong, and callers have to switch over three outcomes. I want Acquire to return Result<bool> instead: true means acquired, false means another process holds it, and an error carries the errno through ErrnoFailure. The member becomes a UniqueFd, and the header includes platform/linux/UniqueFd.h. The local descriptor can then be a UniqueFd too and closes on its own when flock fails. Success moves it into fd_, which drops any earlier descriptor.

The header change has to match the interface in IInstanceLock. modInstance::AcquireMutex must handle the new shape: a failure still logs and runs anyway, and false still logs "another Pankor already has the mutex". A test should pin down that a second Acquire on a held lock gives false rather than an error. It should also check that an unusable lock folder gives an error code such as EACCES, and that the descriptor is not left open after a failed flock.